The next-preset and previous-preset lookups in the preset manager are near-identical copies that differ only in direction, so any fix to one can be missed in the other. Both should share one implementation, with the current stepping and wrap-around behaviour kept exactly as it is.

Today getNextPresetName and getPreviousPresetName each fetch getPresetList, find currentPresetName with indexOf, return names[0] when the name is not found, and then wrap around the list. Next uses (index + 1) % size, and previous uses (index + size - 1) % size. The empty-list check, which returns currentPresetName, is probably duplicated in the same way. I will move this into one private helper, getNeighbourPresetName, that takes a signed step and is declared in the header. The two public methods become one-line wrappers. The index becomes (index + size + step) % size, which gives the same results as both old formulas. Adding size keeps the value non-negative for a step of -1.

That formula only holds for steps no smaller than minus the list size, and ±1 is all I pass in. A not-found name, such as "Default" or a preset loaded from elsewhere, still goes to the first entry in both directions. I will add a comment saying so, because going "previous" from an unknown name might be expected to land on the last entry. Tests should check wrap-around at both ends, a single-entry list returning itself, an unknown name giving names[0] for both calls, and an empty list returning the current name.